The launcher front end has no way to receive announcements (news and similar items from the catalog) over IPC. The launcher view types cover platform support, changelog entries and bundle items, but nothing for announcements. We want the launcher to send each announcement with its kind, title, rich-text body, optional product, link and image, featured flag, and start and optional end times, serialised to JSON the same way the existing views are.

The launcher IPC header defines plain view structs with defaulted equality and a write_json overload for each, plus a json-namespace overload that writes a catalog RichTextDoc by dumping its nlohmann::ordered_json conversion with the replace error handler, so text that is not UTF-8 does not throw. I'll add an AnnouncementView struct holding the announcement id, its AnnouncementKind defaulting to news, title, a RichTextDoc body, an optional product_id, an optional AnnouncementLink, an optional MediaRef image, a featured flag, starts_at as timestamp text, and an optional ends_at where empty means no end. Its writer goes member by member like BundleItem's.

The link is a catalog manifest type. Rather than restating its fields in IPC code, I'll keep the catalog's own JSON form for it, as rich text already does. Copying the dump-with-replace call a second time would be fragile, so I'll pull it into a shared template, write_through_ordered_json, and have both overloads call it. That means the header needs the announcement manifest include. I still need to check that member() handles optionals and the kind enum. Tests should cover absent optionals, non-UTF-8 text in the link and in the body, and the exact member order.